The declarations of DRAWVARIOGRAM and DRAWFITTEDVARIOGRAM in this header name their Session parameter "run". Other headers name the same kind of parameter "session", so a reader has to translate between names. The parameter names should be consistent across the untmain headers.

Both variogram drawing functions take a const Session& as their first argument, and this header declares it as "run". Elsewhere in untmain the naming is moving to names that say what the argument is. testExtents now takes "session", and Grids and PointsState parameters become "grids" and "points" instead of "s". The name "run" is especially misleading here because the comments already speak of a batch run, which is a different thing. So I rename the parameter to "session" in both declarations and leave the types, order and defaults untouched. The documentation comments do not mention the parameter by name, so they stay as they are.

In C++ a declaration's parameter names do not affect the signature. No caller changes and linking is unaffected. The definitions should probably get the same name so the header and source agree, and that still needs a look. Nothing changes behaviour, so there is nothing new for a test to pin down beyond the existing build and drawing tests still passing.